The benchmark program must keep wiring up its window, yield and share-call waiter the same way the real program does. Otherwise its figures stop measuring how commands start, wait and resume. At present it builds them the old way, each with no shared place where commands begin or are held.

Today the bench's main builds QtYield, QtCallWaiter and MainWindow with no arguments beyond services, so each decides on its own how to treat user input. The waiter used to hold input during a wait with its own event filter and isUserInput list. That responsibility is moving into a single CommandGate. The yield, the waiter and MainWindow now take it by reference, and MainWindow starts every click, key, drop or assistive action through it. So the bench has to create one gate and hand that same object to all three. Giving each its own gate would let a command start during a wait that another part thinks is held.

The program's main also passes the gate to QtDialogs. BenchDialogs keeps its plain constructor here. Whether it ought to see the gate too still needs a look. The gate must be declared before the objects that keep a reference to it, so it outlives them. The held-input behaviour itself is pinned by the QtYield test. For the bench, it is enough that it builds and its figures still run through the unload handler.